The StatementTest fixture opens and closes its catalog and SQL language with its own hand-written setup and teardown. Other tests need that same sequence, so it should live in one shared place. Every test that reuses it should then open and close the catalog in exactly the same way.

Today OpenCatalog builds a TZelCatalog from the session's services. It then builds a sqlcalctest::SqlLanguage over that catalog, sets the location from Location() converted with os::Utf8ToString, and calls Open. CloseCatalog closes the catalog if it exists and then resets both pointers. The subclass StatementLocks leans on these calls heavily: it closes the catalog before forking a child and reopens it afterwards. Those steps are about to move into a shared HoldInOtherProcess helper. I want the open and close logic kept in sqlcalctest as OpenSqlCatalog and CloseSqlCatalog, taking the services, the location and the two unique_ptrs by reference, so other fixtures open a catalog identically.

I keep OpenCatalog and CloseCatalog as thin wrappers rather than changing every caller. I keep Location() virtual so subclasses can still point elsewhere. Two orders matter and need a check in the shared helpers. The null check on close must survive, because CloseCatalog may run on an already-closed catalog during TearDown. Close must also happen before the reset. Existing tests that close and reopen the catalog should pin down that nothing changed.